When two foundries make a font family, the font list shows it twice, with bracketed foundry tags such as "C059 [UKWN]" and "C059 [urw]". Users know the family by its plain name. Each family should appear once, untagged, everywhere fonts are listed, checked or saved.

At present `fontFamilyExists` in this file checks a wanted name against `QFontDatabase::families()`. That list carries the database's foundry tags whenever two foundries share a family name. So a plain name like "C059" probably fails to match, because only "C059 [UKWN]" and "C059 [urw]" are offered. The font dialog's `fontDatabaseFamilies` has the same problem and lists duplicates.

I don't want to strip tags separately at each call site. Instead I'll add one desktop-level helper, `desktopFontFamilies`, that returns plain names, each once, in first-seen order. Both the dialog and this existence check will call it. The stripping rule belongs in the font rules. It removes only a trailing bracketed tag. Brackets in the middle of a name stay, and a name that is nothing but a tag stays as it is. `FontAvailable` also strips a tag from the typed name. Since a control may still hold a tagged face set by an older version, the settings writer should save the plain name.

Tests should pin down:
- deduplication and order
- the bracket edge cases
- matching "DejaVu Serif [urw]"
- no tag in the saved font_name